This benchmark program keeps its own private median helper in an anonymous namespace. The shared bench support code should provide median, so that every benchmark reports medians the same way and the identical helper is not copied into each benchmark file.

Right now this benchmark defines a local `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns 0 when the vector is empty. Otherwise it averages the two middle elements, which for an odd count are the same element. `main` prints `open_ms` and `grid2_ms` using this helper. Other benchmarks probably carry the same copy, and copies like that drift apart over time.

I'll delete the local helper and call `bench::median` for both printed values. That function has to exist in the bench support header with the same semantics: it takes its input by value or as a const reference so the caller's vectors stay unsorted, returns 0 for an empty input, and uses the two-middle average. Any other benchmark that still has its own copy should switch over as well. The `<algorithm>` include may no longer be needed here, though `familyScreen` stays in the namespace. A small test should check `bench::median` on an empty vector, an odd-length input, an even-length input, and unsorted input, to pin down that behaviour.